Contest scoring is only reachable from the command-line xc score report. The GUI gives no contest score when a track is drawn, when flight statistics are shown, or when IGC files are batch-converted to KML. The GUI should score flights under the user's chosen contest rules, remembered across sessions, with bounded waits so the window stays usable.

Right now report_xc_score resolves its rules inline. It calls find_contest_rules on c.xc_rules, falls back to the first entry of contest_rule_sets when nothing matches, then builds ContestOptions from c.timeout and calls score_contest. The GUI needs that same lookup-with-fallback from a saved setting name, so I am pulling it out as contest_rules_named, returning a reference. report_xc_score will use it too, which keeps one fallback rule for both paths. The batch library sits below the analysis code and can only take a callback, FlightNote. So I also need a factory that closes over the rules and a time limit and returns contest_summary of the score. The lambda captures the rules by reference. That is fine only because the rule sets probably live in static storage, and I should confirm that.

Elsewhere, BatchOptions gains the note, settings gain ContestRules defaulting to "XContest", and the track view and statistics dialog take the rules. A test should pin the closing batch text: the count, then "name: note" per converted flight. KML-to-IGC conversion gives only the count.